The link's reader thread has no way to wait for incoming data. When a read finds nothing, the thread sleeps a millisecond and tries again, so an idle link polls about a thousand times a second and each byte that arrives waits up to that pause before it is noticed. The byte stream should let a caller block for a bounded time until a read can make progress. Socket, serial and simulator transports should wake as soon as something arrives, and the reader should use this so that it stays quiet when idle and still notices a stop request promptly.

Today a stream has only get, put, write and destroy. aStream_Read answers aErrNotReady when nothing has arrived, and readerMain then calls platform::sleepMilliseconds(kIdlePauseMs) and loops. The transports already have handles that can be polled: the socket record's handle, the serial port, and the simulator's HostEnd socket. So the fix is an optional wait operation on the stream, set after creation with a setter and used through a public aStream_Wait. I am not adding a sixth parameter to aStream_Create, because the setter leaves every existing caller of aStream_Create unchanged.

The semantics have to line up with Read. If the push-back buffer holds bytes, the wait returns aErrNone at once, because the next read can finish from them. A stream without get returns aErrMode. A transport with no wait operation just sleeps the whole time and returns aErrNotReady, which is honest and never spins. A wait may wake early or report a failure, and the get that follows decides what there is. So when the socket is disconnected or the serial port is missing, the wait returns aErrNone and lets get report the error. The socket wait must not hold the record lock while it polls, or the writer would be blocked. It takes the handle under the lock and polls outside it. If the connection is replaced meanwhile, the poll ends at its limit at the latest, or at once if the handle is gone.

In the reader, each wait is capped at a slice so that `running` is checked often. The risk is a wait that keeps waking while the read finds nothing, which would make the thread busy-loop. I track that case and pause kIdlePauseMs instead of waiting again. Tests should pin down several things: Wait with kept push-back bytes, aErrMode on a write-only stream, the sleep fallback returning aErrNotReady, the socket and simulator waits waking when data arrives, and the reader stopping promptly while idle.